In text mode the host program always prints report lines, status lines and notes on standard error. That makes it noisy in scripts that only care about failures. Please add a quiet option, -q, that keeps text output down to problems only. The JSON report must stay exactly as it is, including its notes, so scripts reading JSON see no difference.

Right now `SetUpReport` only knows whether output is JSON and which stream carries the report. `Say` writes its formatted text whenever JSON is off. `ShowStatus` always writes, either in place on a terminal or as a plain line otherwise. `Note` always prints "note:" to stderr and also pushes the note into the JSON report when JSON is on. `Fail` goes through its own path, so problems are not part of what I silence. I add a `quiet` parameter to `SetUpReport`, defaulting to false in the header so existing callers keep compiling. I also add a `QuietReport` accessor for command code that prints on its own. Then I gate the three text paths on it.

Gating at these choke points is better than checking a flag in each command. `Say` already folds into an empty `Write`, so quiet joins the JSON condition there. `ShowStatus` returns early. In `Note`, only the stderr line is skipped and the JSON push stays, so JSON output doesn't change with -q. The option parser still needs to pass -q through, and any direct prints elsewhere probably need a look. A test should check that quiet text mode prints nothing for status lines and notes, and that problems and JSON notes still come out.